When several files are fitted with CSV output, each file's block today is its report heading, then the window's export with its '#' coefficient lines, and blank lines separate the files. No CSV reader can load that as one table. The output should be a single tidy table: one header line, then each observation's file name, x, y, both models and both residuals. The headings and comments should come only on request. The JSON output should also give each harmonic's period, and after a refinement the 95 % interval bounds.

WriteCsvFormat currently writes ReportHeading and then fit.Core.CsvText() verbatim. The CLI driver puts a blank line before every file but the first. The result is a series of commented blocks with no file column, so a user can't concatenate the files or filter by file. I'll make CsvHeader the single header line, written once by the driver for the first file. Each row starts with the file's path, quoted with its quotes doubled if it holds a comma, quote or line end. The numbers go through ShortestNumber, so they read back exactly. I'll compute the model values myself with ModelValues and LibrarySines, the C library's sine, as the window's export probably does. I won't parse the rows back out of CsvText's text. Under options.Comments I still pass through the heading and the '#' lines from CsvText, stopping at the first line that isn't a comment.

In the JSON, period is 2π/|B| per harmonic and null for B = 0. The refined models get lower and upper bounds alongside se, null where a value is undetermined. The header doc comment needs to describe all of this. Tests should pin down the header appearing exactly once across several files, the quoting of a path that contains a comma, exact round-trip of the numbers, the comments appearing only with --comments, and a null period when B is zero.